The character box scales its text to the room on the screen, and it works that room out on its own. The general window fitting that runs when a window is shown works it out differently. The two can disagree about how much space a window with a menu bar has, and the box then scales to a different height than the window it sits in is fitted to. Both should get the same answer: the largest size a window's widget, menu bar included, can have on its screen inside its frame.

Today `fitToScreen` does its own arithmetic. It takes the screen's available geometry, falling back to the primary screen. It subtracts the frame widths from `GetWindowStructureWidths`, with the top width reduced by `WindowContentTopInset` because the menu bar is part of the widget here. It keeps at least 1 on each side. The character box code does a similar sum a different way. It uses only `top->screen()`, with no primary fallback. It subtracts frame top and bottom from the available height and then adds the menu bar's size hint if the layout's menu bar is not hidden. That is two definitions of the same quantity, and they can drift apart.

I'll pull the screen and frame lookup into a small helper inside the anonymous namespace. It returns false when there is no screen, and `fitToScreen` keeps it for its placement step, which probably still needs the area. I'll also expose a public `GetWindowAvailableSize`, declared in the header, that computes the size from that helper. `fitToScreen` then gets its limit from the public function, and the character box takes its height from it, so the frame arithmetic and the `QScreen` include go away there. `fitToScreen` checks `isWindow` and `isVisible` before the helper runs, so a visible window still returns early without touching the screen.

Edge cases: for an unusable window, or when no screen exists, the public function returns `QWIDGETSIZE_MAX` in both directions. That means "no limit", and the box then probably does no scaling, where before it returned early. The box also gains the primary-screen fallback, and its menu bar is now accounted for through `WindowContentTopInset` instead of the size hint; that deserves a look. A test should check that the box's room equals the height a window is fitted to, that the 1-pixel floor holds, and that the no-screen case gives the maximum.